The oscilloscope draws the most recently mixed block, not the one the listener is hearing. Once the audio device asks for several mixer blocks per period, the newest mixed block can run ahead of what actually sounds, so the trace drifts off the music. The capture also lets a slow reader see a block while it is being overwritten. The oscilloscope should show the block sounding now, as the spectrum display is meant to, without adding locks or allocation on the mixing thread.

Today `OscilloscopeCapture` keeps three fixed arrays of `kCapacity` floats, a size per array and an atomic `m_published` index. `Capture` copies into the next slot and publishes it, and `CopyLatest` copies out whatever slot was published last. That is "newest mixed", and the header admits that a reader slower than two blocks can catch a slot mid-write. With the device period raised to several blocks (`kBlocksPerPeriod` in the SDL output), the newest block is probably up to a period ahead of the speaker. The spectrum unit already relies on `BlockPublisher`, which I am moving next to the sound code so both units can share it. Rather than give the triple buffer its own notion of timing, I replace it with a `BlockPublisher` sized `kCapacity` and keep one atomic `m_length` for how many values the newest block holds, capped at `kCapacity`.

The public call is renamed from `CopyLatest` to `CopySounding`, and the viewer interface from `CopyLatestBlock` to `CopySoundingBlock`. The bridge, the header comment and the test fakes all follow. The contract otherwise stays put. The method returns 0 before any block, copies at most `out.size()` values and clamps at `kCapacity` for oversized blocks. The block counter still wraps at the block count. The existing capture test should pin exactly those three cases under the new name.